The time-entry booker does its waiting on its own threads, but several of its paths still reach UI-side objects from those threads. A guard pointer to the main window is made off the UI thread, and the issue panel's clock thread looks up the booker through the main window itself. A "Save" message can also still appear after the program has begun to end. I want the background work to reach the UI only by handing work over to the UI thread, and no dialog once the booker is stopping. Booking and lookup answers from Redmine should come back to the waiting thread directly.

Today `WaitFor` takes a `QFuture<T>`, attaches a `then` continuation with `QtFuture::Launch::Sync` that stores the value under the room's mutex, and then waits on the room's condition until the result is there or the booker stops. `Redmine::BookTimeEntry` builds a `QPromise` for each request it sends just to feed that future, and `FindTimeEntries` returns the future of `RedmineHelper`'s `MakeGetCallResponseAsJson`. `NotifyStateChanged` and `ShowMessage` queue lambdas on `qApp` with `QMetaObject::invokeMethod`. `ShowMessage` builds a `QPointer<QWidget>` from `m_mainWindow` on whatever thread calls it, and that is a booker thread. Guarding a widget from off its own thread like that is not something I want to rely on. The clock thread in `IssuePanel::StartClock` also reads `MainWindow->IssuePanelViewModel->Booker()`, even though the comment there says that thread touches nothing of the panel but the run.

I'll change the Redmine calls to take a `done` callback and drop the future on the booking side. `WaitFor` then takes a starter that is given the callback. The caller names `T` explicitly, since it can no longer be deduced from a future. The callback sets the result under the lock and notifies after it releases the lock, so a woken waiter does not immediately block on the mutex. `PostTimeEntries` still returns a `QFuture` for its existing callers, so it gets a promise of its own that is filled from the `BookTimeEntry` callback.

One edge case matters here. For a duration under 0.02 hours, `BookTimeEntry` calls `done` at once on the calling thread. In `WaitFor` the starter runs before the `unique_lock` is taken, so the callback's own `lock_guard` cannot deadlock against the waiter. The result is already set when the wait begins, and the predicate sees it. I have to keep that ordering. The starter lambdas capture by reference, which is fine only because the call returns before `WaitFor` does, and the callback itself captures `room` and `result` by shared pointer.

For the UI hand-over I'll go through the helper in `redmine/ThreadHandOver.h` instead of `invokeMethod` on `qApp`. That gives one place that decides how work reaches the UI thread, and I still need to check how it behaves once the application is going down. In `ShowMessage` I drop the `QPointer` and capture the raw `m_mainWindow` along with the room. On the UI thread the lambda first checks `room->stopping` under the mutex and returns if the booker is ending. This relies on the ordering that the booker is stopped before the main window is destroyed. Given that ordering, a booker that is not stopping still has a live window to parent the dialog to. I'll write that ordering down in a comment, because the rest of the reasoning depends on it.

In `IssuePanel`, `StartBranch` already runs on the UI thread and already has `booker` in scope. So I'll pass it by reference into `StartClock` through the `QThread::create` lambda, and remove the lookup on the clock thread. The header declaration changes with it and needs a forward declaration of `TimeEntryBooker`. Other callers of `BookTimeEntry` or `FindTimeEntries`, if there are any, probably need the same move to callbacks and still need a look.

On tests, `bookSorted` can no longer wait on a future. It should set a `std::promise` from the callback and read it after the thread joins. That pins down that `done` runs exactly once, including the immediate `NotSent` path for a too-short duration. It is also worth covering that `PostTimeEntries` still yields its response through its future, and that a message posted after stopping begins shows no dialog.